In an installation run, a script that deletes, moves or copies a folder is refused whole today. The log says the path is not a single file, because only single files can be taken back. Install scripts that clear an old folder, move a folder into place or copy a tree therefore fail inside a run. We want folder deletes, moves and copies to work in a run and to be undone when the run fails or is killed, as file operations already are. A link or junction inside a folder must never lead the operation into what it points to.

The rollback header offers only single-file deletes, moves and copies today: DeleteFileKept, MoveFileNoted and CopyFileNoted, plus the registry ones. The script host's InRunRefused refuses any path in a run that is not an existing non-directory, so every folder is turned away. The way to make folders work is to give the rollback layer folder-level counterparts, so that the host never does an unnoted folder change. I declare DeleteFolderKept, MoveFolderNoted and CopyFolderNoted, along with a Stays callback type that reports entries that could not move and the error for each. I also update the opening comment to list folders among the changes that get noted.

For deletion, the cheap case is one rename of the whole folder to a kept name beside it. A rollback renames it back, and the commit removes it. When a file in the folder is held open, the whole folder cannot move. In that case I fall back to keeping each entry aside on its own, recursing into real folders. Whatever stays is reported through `stays`, and the call returns false if anything is still there.

Links and junctions need care. They must be kept aside or deleted as themselves, never followed. On Wine a host link can open as its target, so the code should open the path itself and check that the object it gets really lies at that path. A folder may already hold kept entries from an earlier delete of it in the same run, and those must be skipped.

For moves, a free target on the same volume takes one noted rename. Otherwise the entries move one by one and the emptied source goes through DeleteFolderKept. A failure partway leaves the entries that already moved noted. Copy leaves out links with a log line. It does not follow them.

On the host side, InRunRefused now refuses only wildcards. DeleteInRun and CopyOrMove branch on whether the path is a folder, and they step the engine out of the folder first when it is the current directory. Tests should pin down several cases:
- whole-folder delete and its rollback
- delete with a held file, reporting through `stays`
- a junction inside the folder, whose target stays untouched
- a move into an existing folder and a rollback of it
- a copy that skips a link